Looking up chains and blocks gets slow on large files. A file with tens of thousands of blocks pays for a linear scan on every lookup. Reading blocks out of their stored order makes this much worse, because the current scan only does well when keys arrive in increasing order. Lookups should cost only a few key comparisons whatever order blocks are read in. Writing a long series of compressed images of the same size also allocates and frees a full image-sized buffer for every image, and that churn should go away. What lands on disk must stay exactly the same.

Today `find_chain` walks `file->Chains` from the front with `compare_keys` in mode 1. It stops on a match, or at the first key that sorts after the one wanted. `find_block` walks `chain->Blocks` backwards from the end in mode 2, on the assumption that blocks mostly arrive in increasing order. Both containers are already kept sorted by those same comparisons, since new entries go in at the position where the scan stopped. So each lookup is linear. For blocks read in random or reverse order, the backwards scan covers on average about half the chain, and reading a whole file becomes quadratic.

Because the vectors are sorted, bisection is the natural fix. I'll write one small helper in an anonymous namespace that runs `std::lower_bound` with a comparator calling `compare_keys(key_of(item), key, sortmode) < 0`. A key-extractor lambda lets one helper serve both `DChain::ChainKey` and `DBlock::BlockKey`. After the bisection, each function checks equality with `compare_keys(...) == 0` at the returned position. That position is also where a new entry belongs, so the create path keeps inserting at `it`. I still need to confirm the insertion code below uses that iterator unchanged. I prefer this to smarter hinting, such as remembering the last hit, because the cost stays logarithmic for every access pattern. The one thing that matters is that the comparator uses exactly the sortmode that placed the entries, 1 for chains and 2 for blocks. Any mismatch would break the ordering `lower_bound` relies on.

Edge cases include an empty vector, a key past the end (`it == end()`), and a key sorting before everything. All three fall out of `lower_bound` plus the end check. The chain is created with `key.substr(0, RylMaxKeyLen)`, and the lookup compares against the full key, just as the old scan did. I'm not changing that.

The second problem is the compressed form. `DBlock::Raw` is a `std::vector` that gets filled per block and then cleared and shrunk in `disk_write_block` and `release_data`. For a run of same-sized images, that means one allocation and one free per image. I'll move the storage to the file as `DFile::Packed` with its `PackedLen`, and reuse it from block to block. `Raw` becomes a `const unsigned char *` into that buffer. `flush_data_block` then reads `block->Raw` directly instead of `.data()`. Both `disk_write_block` and `release_data` just null the pointer and zero `RawLen`, leaving the file's buffer intact. `put_compressed_block` lives elsewhere and must grow `Packed` only when it is too small, then point `Raw` at it. That still needs a look. With one buffer per file, `Raw` is only valid while that block is being written, so nothing may hold it across blocks.

Alongside this, `DBlock` gains a `Converted` vector for a temporary block's array converted for a caller. `release_data` has to clear and shrink it so the memory goes with the block's data.

Tests should read a file with many blocks in forward, reverse and shuffled order, and check that every lookup returns the right block and that misses return null when `create` is false. They should create chains and blocks with out-of-order keys and confirm the vectors stay sorted under modes 1 and 2. They should write several compressed images of one size and of growing sizes and check that the output bytes match the old behaviour. Finally, releasing a block's data should leave `Raw` null and `RawLen` zero.